Today the case database can only be an SQLite file. Teams want to share one database on a PostgreSQL server, but the command line offers no way to point at such a server. It also offers no way to move an existing file's projects onto the server, or back into a file. A user should be able to name a PostgreSQL address wherever a database path is accepted. There should also be a command that copies a whole database between the two in either direction, keeping project numbers. It should refuse to overwrite a destination that already holds projects unless the user explicitly asks for that.

The command-line module keeps two static tables. One is `opciones()`, the flags with their help text. The other is `ordenes()`, where each entry has a name, positional arguments, an argument description, accepted flags, a summary, a flag and a lambda that receives a `Contexto`. The help for `kBaseDatos` still describes only a file, `CasosTipicos.sqlite` in the user's data folder. The database layer is now gaining PostgreSQL support: `motor()` recognises QPSQL, `Consulta` rewrites statements for the server, and opening handles a server. So this file needs to expose that support, both in the help and as a command.

I'll extend the `kBaseDatos` help so it shows the `postgresql://usuario@servidor:puerto/base` form. The help must also say the password goes in PGPASSWORD or ~/.pgpass and never in the address, so nobody puts credentials on a command line.

Next I'll add a `migrar` order taking ORIGEN and DESTINO that accepts a new `--reemplazar` flag. Its lambda will hand both arguments, the flag and the output and error streams straight to `db::migrarBase`. It will use `db::ayudaMigrar` for extended help, so this file stays a thin dispatcher. The copy logic lives in the new CopiaBase file. It copies table by table in batches of up to 100 rows per INSERT. It turns 0/1 into real booleans where the destination column is boolean, and it counts InformacionTerreno rows, probably to decide whether the destination already has projects. That is where `--reemplazar` matters, so the flag's help speaks of replacing a destination that already has projects. I'm not giving `migrar` an existing `--base`-style option, because origin and destination are explicit arguments. I still need to check how `migrarBase` tells which argument is a file and which is a server, and what the false field in the order entry means for `migrar`.

Tests should cover:
- a round trip from SQLite to PostgreSQL and back, keeping idProyecto values;
- refusal on a non-empty destination without `--reemplazar`, and success with it;
- a final batch smaller than 100 rows;
- a table whose destination lacks a column.

`BaseTemporal` already runs against a test server when `probarPostgres()` is set.